When a quiz level is built, pictures whose caption matches an answer are taken in pool order, and all of them go onto the grid. If several pictures share one answer's caption, they can fill the grid before another answer's only picture is reached. That answer then has nothing to click. Every answer should show at least one picture, and extra pictures of a shared name should appear only if room is left.

Today ChooseLevelEntries walks PoolEntries and adds every line not yet in Chosen whose CaptionOfLine is in Answers. Order decides everything. When three pictures are captioned "Cat", all three are taken before a later answer's single picture. Past NImages the extra lines crowd out an answerable cell. I want two passes. The first takes one line per answer caption, tracked by caption. The second holds the other lines of an already-answered caption in a separate list, which is added only while Chosen.Count() is below NImages. I keep the pool order within each group rather than shuffling, so the result stays predictable. The random fill after that is unchanged.

Edge cases: the same line may appear twice in the pool, so the side list needs its own duplicate check. Lines whose caption is not an answer are still skipped. If there are more answers than NImages, the first pass can still exceed the grid. I need to look at how callers handle that. A test should build a collection with several pictures of one caption placed before another answer's only picture, set a small grid, and check that every answer has a cell.